When a member is extracted to memory and extraction fails, the host's handle variable may still hold its old value. This happens for example when the member cannot be located, or when the host cancels at the first progress call. A host cannot tell whether that value is a block it must free. After any failure, the variable should reliably be null, the same way it already is when decoding fails.

Today `DeliverToMemory` sets `*handleOut` to null only when it frees its block after a failed delivery. Earlier failures return before anything writes the variable. That covers a cancel from the first `ReportProgress` call and errors while the input is opened or the member is located. In those cases the host keeps whatever it passed in, so tests have had to accept either null or the old sentinel. I want to null the variable at the very start of `ExtractMember`, before the first progress call. Then every early return leaves it null, and the late assignment in `DeliverToMemory`'s failure branch becomes redundant. Only a success writes a block there.

The variable is reached by reinterpreting `dest` as an `HLOCAL*`. This applies only when `(flag >> 8) & 7` equals `MemoryOutputKind`. I check it with `IsWritableMemory` before writing, so a bad pointer is still left alone. That helper moves from the archive tree to `common/win32`, which probably lets the picture code reuse it. The listing path gets the same treatment: test writability once, null the handle up front, and return `ResultLockFailed` later as before. Tests should check that a failed extraction to memory leaves the variable null, including an unfound member, a cancel, and hostile or cut inputs. They should also check that a failed listing leaves its handle null.